Importing a backup currently refuses any file over 4 GB before looking at it, with a message saying the file is too large to be an application file. A backup can legitimately be of any size, so the size cap should go. A file that is not a real backup should instead be rejected as an invalid VLM file. The CLI tests should expect that outcome.

At present the CLI import reads the whole file and stops at a size limit. For the "import an oversized file" row the test expects the read-failure text for enorme.vlm, "è troppo grande (oltre 4 GB) per essere un file dell'applicazione". The backup codec is moving out of services/backup into its own backup/ area. The surrounding work points the same way: OpenedBackup is built from encrypted bytes, BackupService is built from the database path, and CliPlatform gains chooseFileToSave so a path can be picked before any bytes exist. With the backup read in pieces, a whole-file cap no longer belongs on this path. The oversized fixture should now be refused by its first bytes, and the error should be "Operazione non riuscita: File VLM non valido".

In this test file I repoint the include to backup/vlm_backup_codec.h. I update the oversized row's expected stderr and add a comment saying that backups may be any size and this one fails on its header. The exit code stays 1 and dbFiles stays the same, so the test still pins down that the database is left untouched. The device and folder rows keep their messages. Whether the fixture is really refused on its leading bytes, without being read in full, still needs a check in the reader.